The path, mask and error helpers (PathRules, MaskMatcher, FolderListing, Exception) sit in the widgets and app directories even though non-widget code such as the scan engine and tests depends on them. They should live together in one shared base layer with their own namespace, so the layering is honest and scan code stops reaching into widgets.

Right now TJvDirectoryEdit pulls its error type from app/Exception.h and PathRules from widgets/PathRules.h. It catches a bare Exception in setTextReporting and calls PathRules::shownName in refuseUnshowable. ScanEngine, ScanRun and the file-list tests include the same widgets headers for code that has nothing to do with widgets. That dependency runs the wrong way. The fix is to move these helpers into a base directory under a base namespace, with the exception type in base/Errors.h. I am choosing a namespace over just relocating the headers so the old global names cannot linger unnoticed, and so any call site still using the unqualified names fails to compile.

In this file, the includes change, the catch becomes base::Exception, and the call becomes base::PathRules::shownName. Behaviour stays the same: the same message is reported, and folders containing a newline or carriage return are still refused. Every other user needs the same qualification, including ScanEngine's use of base::FolderListing::FileKinds. The existing tst_FileListRules cases should keep passing unchanged once qualified, and that pins down that nothing beyond the names moved.